When pcc_CallHiddenProcess starts a command in the background, the child keeps every descriptor the parent had open, including the single-instance lock file. If the parent exits while the command is still running, the lock stays held and no new instance can start. Started programs should not inherit it.

Today the forked child only calls DetachStandardStreams, which points stdin, stdout and stderr at the null device. It then hands the command line to std::system. Every other descriptor survives the fork and exec, including the one that holds the single-instance lock, so the lock outlives the parent for as long as the command runs. Setting close-on-exec would mean finding every place in the project that opens a descriptor. Closing everything from 3 upward in the child right after DetachStandardStreams handles descriptors I don't know about as well. I take the bound from sysconf(_SC_OPEN_MAX) and cap it at 65536, and I use the same cap if sysconf returns a negative value, so a huge limit doesn't turn the loop into millions of pointless close calls.

The existing test undoes itself by calling pcc_CloseUniqueControlFile before it checks, and an explicit unlock passes even if the child still holds the file. The test should close only the parent's raw descriptor, the way a process that exits would, without unlocking. It should first sleep briefly so the child is already running its command, then assert that another process can take the lock.